Extra options typed into a file task are all treated as if they act in one place, so an option that only matters while the input is opened (such as itsoffset, re or lowres) never reaches the input. Each extra option should go to the input, the output or both, depending on where it actually acts. Otherwise options like an input time offset or decoder settings are silently ignored.

Today the engine can tell its own options from generic library ones through IsEngineOption and the OptionIndex table, but nothing says which end an option belongs to. I want a static query on TCustomFFmpeg that answers Output, Input or Both for a name, so the task builder can split the user's extra text into input lines and output lines. For the engine's own options I keep a short fixed list of the ones read only while opening an input: itsoffset, itsscale, re, loop_input, programid, vdt, vc and tvstd. Every other engine option counts as output. For library options I look the name up with av_opt_find on the fake codec and format class objects and OR their flags. Decoding plus encoding means Both, decoding alone means Input, and anything else, unknown names included, means Output. A null name also goes to Output. Reading the descriptors keeps me from hand-listing hundreds of generic options.

A splitting helper in another file copies each line that names an option into input, output or both. The test should check that itsoffset, re and lowres land on the input only, that flags=+gray lands on both, that s=320x240 lands on the output only, and that output-only options such as vcodec, ab and target produce no input lines at all.